The Help menu only offers Support and About. Nothing in the app explains how key mapping or the mouse settings work. New users have to guess. Add a usage-guide entry to the Help menu, placed above the existing items and set apart from them by a separator. It should open instructions for key mapping and mouse setup.

Today `Commands()` registers each menu command with its label, shortcut, status-bar text, tooltip and icon. `HelpMenu()` returns just `ID_HELP_SUPPORT` and `ID_HELP_ABOUT`. I'm adding a new command entry `ID_HELP_GUIDE` with the label "使用说明", plus a status tip describing key mapping and mouse settings help and the tooltip "使用说明". It has no icon and no shortcut, and the final flag is false like its neighbours. In `HelpMenu()` I put it first, followed by a `0` entry. That assumes `0` is how the menu builder encodes a separator. The other menu lists probably use the same convention, but I still need to check that the builder handles it.

The ID lives in the command enum as 32791, which must not collide with existing IDs. Something still has to connect the command to a handler that shows the guide, probably drawing on the new help text used by the keymap view. A test should pin down that `HelpMenu()` yields the guide, a separator, then Support and About. It should also check that `Commands()` contains exactly one `ID_HELP_GUIDE` entry with that label.